When device identification or an operation fails, the log only gives the failure text. It does not show which report the program last sent to the device, or what came back. Diagnosing an unresponsive or misbehaving device therefore means guessing, or rerunning under a separate trace. For the device's last exchange, a failure entry in the log should show the request bytes and either the answer bytes or the reason there was none: the write failed, the read failed, nothing was read, or nothing arrived within the timeout. The format should match the existing trace style ("> 01 13 …", "< …").

Today `HIDDevice::write` sends the report. If the caller's data is shorter than `m_reportLength`, it first pads it with zeros in a local buffer, because hidraw sends short output reports as given. `readTimeout` simply forwards to the backend. Neither keeps anything, so once the call returns, the bytes are gone. The search and operation code can log only its own conclusion, such as the device not telling who it is or an operation failing, without the exchange behind it. The device object is the one place every request and answer passes through, under `m_mutex`, so I record there and expose a `lastExchange()` text that callers add to their warnings.

I keep two fixed records of the same shape: one for the last request and one for the last answer. Each holds up to 48 bytes, clamped with `std::min` against `sizeof bytes` (48 is the larger of the two known report lengths), the backend's return value, with -2 meaning "none yet", and, for answers, the timeout used. For a short write I record the padded report, because that is what the device actually received. Every write resets the answer's result to -2, so a reply from an earlier request is never paired with a new one. One subtlety on the read side: a zero-millisecond poll that returns 0 is just a drain or probe and says nothing about the request. If I let it overwrite the answer, a real reply could be masked, so I skip that case. A timed read that returns 0 is recorded as "no answer within N ms". A negative return keeps zero bytes and reads as "the read failed".

Formatting lives in `lastExchange()`, which takes the lock like the other backend calls, so `m_mutex` already being mutable lets it stay const. It shows "# nothing written yet" when nothing was written, and a mismatched write count appears as "# the write reported N". Otherwise it prints the request line followed by the answer line or the reason. Hex is lower-case, space-separated pairs, which matches the trace format described in the header comment. When there is no handle, both calls return -1 early and leave the records alone, which seems right.

The header needs the record struct, the two members and the declaration. The search code should log its result with the exchange when identification fails, and the tool's `deviceFailure` should log the text with the exchange, plus a note when the device is gone. A test with a fake backend should pin down several things: a short write is recorded padded to the report length, a zero-timeout empty poll leaves a prior answer intact, a timed-out read names its milliseconds, a failed write or read yields the matching comment, and a new write clears the previous answer.